The desktop benchmark tool that converts a corpus into an empty output folder prints only the seconds of the whole run. The conversion run now ends by saving its results to disk, and on a slow drive that part can take a large share of the time. A single total cannot tell the conversion apart from that final save. The tool should also print how long the save took, on the same line after the total. A run that wrote nothing has nothing to save and should report zero for it, so timing regressions can be traced to the part that caused them.

Today main starts a steady_clock before window.PushButton2_Click() and stops it when the call returns. It prints one number, the total seconds, unless the dialogs show fewer result messages than expected, in which case it exits with 1. The run now ends with a flush phase, and during it the window shows the hourglass with the progress bar reading "Saving to disk…". The conversion tests record that state as the last one of a run that wrote something. That gives me an observable moment to start a second clock without touching Form1.

I will not add a hook inside Form1 or a timing API just for the benchmark. Instead I install an event filter on the window, the same way the test BusyRecorder does. On QEvent::CursorChange, while IsBusy() is true and ProgressBar1()->text() equals "Saving to disk…", it records the time. The save time is then the end of the run minus that moment. The filter only watches, so it returns false, and the event still reaches the window. If the cursor change fires more than once in that state, the latest one wins, which probably changes little. The hard part is a run that wrote nothing: the save state never appears, so the stamp keeps its default time_point. I check for that and report 0 instead of a huge number.

The output becomes two numbers on one line: total, then save. Anything that parses the tool's output probably needs a look. The usage comment at the top should say the tool now prints the seconds of the whole run and of its last part, the save to disk. The tests already check the behaviour this relies on: a run that writes something ends in the save state, and a run with only a malformed file never reaches it.